When one image in a skin member block fails to decode, the whole skin load throws and the skin cannot be used at all. Callers should be able to keep the other images and get a list of which images were skipped and the reason for each.

Right now ReadBlockBitmap reads the block and, when it is not empty, hands it straight to decode_bmp. That function throws InvalidImageError on a damaged image, and the error leaves LoadFromStream2 for the background, button or gauge, so the remaining images are never read. I want to add an optional collector parameter. When it is null, the behaviour stays as it is, which means existing callers and tests that expect the throw still get it. When it is given, I catch only InvalidImageError, record it, and leave the bitmap at its old value. A platform::StreamReadError from a short block still propagates, because the block is read before the decoding is attempted. That keeps the stream position right for the next sub-block.

Each entry should name its location. The collector holds the current member name, and the call adds the field, for example "common" or "FTex". The separator needs care when the member name or the field is empty. Every LoadFromStream2 gains the parameter with a null default. TqorParametersOnly takes it only so that all members share one signature. Tests should check three things: that a corrupt image with a collector leaves the bitmap unchanged while later images still load; that the entry text is "member.field: reason"; and that the call still throws when no collector is given.